Several screen classes still use Portuguese names for their methods: montarTela, pesquisar, aplicarRegras, setPorte and others. The rest of the codebase reads in English, and the mix makes these screens harder to follow. The anesthesiology statistics form's methods need consistent English names, and its behaviour must stay exactly the same.

The anesthesiology statistics form header declares a public API that includes setTipoAtendimento, setPorte and setResposta, which tests call directly. Its private helpers include montarTela, aplicarRegras, mostrar, pesquisar and porte. Other screens are being renamed the same way (buildScreen, load, clearScreen, request), so I'll rename these to setAttendanceType, setSurgerySize, setAnswer, buildScreen, applyRules, display, search and surgerySize. This is a pure rename. Parameter names, UI labels, member fields like m_tipo and m_atendimento, and the Portuguese user-facing strings stay as they are, so that this is only a rename of method names. The Delphi-style handler names such as btnGravarClick also stay, because they mirror widget names.

The implementation file needs matching definition names and updated calls. That covers the constructor's call to buildScreen and the radio-button and button-group connections that call setAttendanceType, search and applyRules. Its anonymous helper limpar becomes clear. Shared helpers it uses, caixa, campoTexto and botoes, are renamed elsewhere, so I'll switch to lineEdit, textField and buttons. The existing tests must call setSurgerySize and setAnswer. They should keep passing unchanged otherwise, which shows behaviour is preserved.